Tarnwick's desktop window has no place where users can discover its keyboard shortcuts. Users need a readable list of the available shortcuts, such as quit, close, minimise, settings, the main menu and clean uninstall, so they can find them without guessing or searching the documentation.

MainWindowViewModel currently exposes things like websiteURL and openWebsite to QML, but nothing that describes the app's shortcuts. A keyboard-shortcuts view, reachable from a main menu button, needs data to render. I'll give the view model a keyboardShortcuts method that returns a QVariantList of QVariantMaps, each with "keys" and "title" strings, because QML can iterate that directly as a model and read entries by role name without a custom list model. A fixed array of char-pointer pairs converted with fromLatin1 keeps the table compact. Every entry is plain ASCII, so Latin-1 conversion is fine. That needs QVariantMap and <utility> included.

The key strings are display text only. They do not bind anything, so they must be kept in step with the real shortcut definitions, which still need checking. The QML test that loads every file should also load the new views with the usual inputs. A unit test should confirm the list order and that each entry has both keys.